The engine tests check failures in uneven ways. The record cache and data file tests only confirm that a call throws with the right message. They never confirm that the engine also records that text, which is what the library later reports through `EngineErrorText` and `TakeEngineError`. Other tests catch errors with hand-written try/catch blocks, and the test support header carries its own copy of plumbing that other suites need too. I want every engine-error assertion in these suites to also prove that the text was recorded. I want I/O-error checks to be one-liners, and the shared test support to live in one place.

Today the record cache tests wrap each failing call, such as `FetchRecord(35)` on a pinned collision, `StoreRecord` past the end, `PurgeRecord` on a pinned record, or any call made while the data file is closed, in `EXPECT_ENGINE_ERROR`. That assertion checks that the call throws and that the message matches. It says nothing about the second half of the contract. The table-object test shows that half: `RaiseEngineError` leaves its text where `TakeEngineError` returns it once, and `RaiseTableError` goes to `LastError` while `EngineErrorText()` stays empty. A cache collision that threw the right exception but forgot to record it would pass every cache test today.

I don't want to simply make the existing assertion stricter. `RaiseTableError` throws the same `EVelmoraDBError` and records nothing. The table test wants to assert exactly that after the throw, so one assertion that demands a recorded text would break it. I would rather keep two assertions. The plain one checks only the throw and the message. A recorded variant also checks that the engine text equals the message. Every cache and data-file failure goes through the engine path, so all of those call sites move to the recorded variant. The table test's hand-written try/catch blocks collapse into the plain one. In that test, `TakeEngineError()` still has to return "Cache collision at 35" after the assertion, so the plain assertion must not consume the recorded text.

The recorded variant should probably take the text rather than just peek at it. Delivery is once-only, and several cache tests raise two errors back to back. `FailedStoreGivesBackItsPin` raises write2 twice. `CacheOperationsWhileClosedAreRefused` raises "Data file is not open" three times. If one assertion left its text behind, the next one could be satisfied by stale text instead of a fresh record. Consuming it also keeps later checks in the same test, such as slot state, pin counts and the allocation sequence, free of leftovers.

The same cleanup touches the I/O path. The missing-file test catches `EInOutError` by hand to check "File not found" and code 2. A small I/O-error assertion that takes the message and the code does the same job in one line. I'll put these assertions in a shared support header so the table tests and the data tests include the same thing.

While I'm in the data test header, its `FaultFile` and `FaultyPlatform` forward every untouched method to the native platform by hand. Forwarding base classes let them override only what they fault. `FaultFile` keeps its overrides for reads (counting calls and shortening non-empty reads when `shortRead` is set), writes (dropping a byte when `shortWrite` is set) and close (raising 13 on `failClose`). `FaultyPlatform` keeps only `Open`. Files it creates are passed through without faults. The `Bytes` alias and the temp-dir and file-reading helpers move to shared support, which removes the filesystem and fstream includes. Whether other suites define their own copies of these helpers still needs a look.

The tests then pin down, for each refused call, the exact message text, that the same text was recorded for the library, and the unchanged side effects. Those side effects include nothing written to the file, slots left empty or still holding their old record, pins given back, and no live allocations after a refused open. The table test keeps asserting that a table error records nothing and that engine text is delivered once.